In the shadowed lighting pass, a surface made of coplanar triangles picks up a light's contribution more than once where they overlap. This happens with overlapping triangles or with a face drawn twice. The result is brighter pixels than in the unshadowed picture. Each light should reach each sample exactly once. That has to hold with several lights and with multisampling, and the caller's own stencil state should not be disturbed.

ShadowLightingPass draws with glDepthFunc(GL_EQUAL), so every coplanar fragment that matches the stored depth adds the light again. To let only the first fragment per sample through, I plan to use the stencil buffer on the linear-light frame. That frame needs stencil bits, so its depth texture becomes GL_DEPTH32F_STENCIL8. The pass is wrapped in a scoped guard that clears the stencil, passes only where the value is zero and increments, then restores the saved state. A tighter depth test is no answer, because coplanar surfaces meet the depth exactly alike.

Because the frame now has stencil, a stencil test the caller left enabled for its own target would apply inside the frame too. LinearLightFrame therefore saves GL_STENCIL_TEST and disables it at construction. Resolve re-enables it after unbinding, so the resolve onto the caller's target runs under the caller's stencil again. The texture upload path must also learn the depth-stencil format. Tests should check that overlapping, duplicated, two-light and multisampled walls match the unshadowed picture.